The boss-mute test opens its game-play tabs on about:blank. That is not a real game page, so the muting behaviour is checked against a page no user would see. The tabs should load an actual game-play page from the test portal, so the test exercises realistic tabs.

Right now the test opens two game-play tabs with createGamePlayTab on about:blank. It keeps one as the tab it mutes through voiceButton and the other as the one still playing, then switches between them. about:blank carries no portal context. The tab may still build, but what the test checks is muting of tabs that never loaded a game page, which says little about real use. I want both tabs to point at a genuine game-play address on the portal. Portal::portalRoot() already gives the base, so I add the portal header and use the same path under it, /game_play/101.html, for both tabs. I prefer this to building a host string by hand.

I should still check what portalRoot() resolves to in this test's setup. If the page 101.html isn't served there, the tab could hang or show an error page. createGamePlayTab could then refuse the URL, or the voice button might not exist yet when the click happens. The test should keep pinning down that the clicked tab is muted and the other keeps playing, now with real game pages loaded.